When a bundled patch's sound engine fails to start (for example, because of a feedback path), rendering it through the plug-in still produces a WAV of silence. The render should notice this, exit with status 1, and leave no WAV, so that broken patches are not mistaken for quiet ones.

Today the plug-in's dispatcher answers effVendorSpecific only for the host-scale request, which it passes to editor_object->set_host_scale. Every other index/value pair returns 0. A host therefore has no way to learn whether application.engine_running() is true after resume. The render tool just processes blocks and writes whatever comes out. I will add a private query to the same effVendorSpecific case. It is keyed on a pair of constants shared through a small header and returns a distinct running or stopped answer. The answer values must not be 0, because 0 is also what an unrelated plug-in returns, and the host has to be able to tell "not one of ours" apart from "stopped". Adding a new opcode is not an option, since the VST2 opcode space is fixed.

On the host side, the render asks once, after effStartProcess and before processing. If the answer is stopped, it fails without creating the file. That probably goes with the streamed WAV writer, which has to avoid leaving a partial file behind. The fake-plugin lifecycle test now expects effVendorSpecific between effStartProcess and effStopProcess. A further test should check that a stopped answer produces exit code 1 and no output file, and that a plug-in which returns 0 still renders normally.